The test harness can only run a program with arguments and capture its standard output. It cannot feed a file to standard input, send standard output to a file, or pipe one rampart into another. Because of this, the tool's stdin/stdout support ("-") goes untested. The harness should be able to run programs with redirections and pipes on both POSIX and Windows.

On POSIX, `run_program` quotes the program and each argument, appends `2>` with the stderr file, and hands the whole line to popen, reading stdout into `Ran::out`. That shape leaves no room for input or output files, and no way to join two programs. I'll split it. One function builds a quoted command line. A second function runs such a line, possibly several joined by "|", and applies optional in/out redirections plus the stderr file. For a pipe, a bare trailing `2>` would attach only to the last program. So I wrap the line in `{ ...; }`, which makes every redirection cover the whole group, and both programs' stderr land in the file.

The Windows runner needs the same split, and the caller in the shared test code has to build lines through the new function. When there is no output redirect, `Ran::out` still collects stdout. Tests should check that a piped run reports the second program's status and output, and that redirected files receive the exact bytes.